The still-layer reuse in the OpenGL device is fragile. A kept layer is only put down when the depth-writing draws before it can be drawn a second time from vertices that are still intact. Any buffer write or vertex-storage growth during the frame quietly rules that out. The bookkeeping for this is spread across several flags, which makes it hard to trust.

A kept layer must only ever show when the frame would look the same drawn afresh: colour and alpha, the draws around it, and later draws testing against its depth. Callers also need a way to turn layer keeping off.

The device does two things today. It holds a frame's draws back until EndBackdrop, using the backdrop's own holding flag. Separately, it tracks the still layer. It records the depth writers issued before BeginStillLayer in layer_.writers. It marks writersRedrawable false as soon as WriteBuffer touches the arena mid-frame. It then hopes those writers can be redrawn later over a copy of the kept depth to find the texels where they lie nearer. The layer shader samples two textures, u_cover and u_nearer, and discards where the layer did not cover or a writer was nearer. The writers have already gone out by then, so the whole scheme rests on re-issuing batches whose vertices may have moved. The comment in UploadFrameVertices about grown storage shows how easily that breaks.

I want to stop re-issuing anything. The draws before the layer should instead be held back, just as the backdrop's are. Then, when the layer is put down, nothing is in the frame yet. The held draws are known and their vertices are still where they were copied. PutDownLayer can lay the kept colour and depth into an untouched frame and then send the held "before" draws through ordinary depth testing. For that to hold, the clear also has to wait. A clear issued at BeginFrame would already be in the frame, so deferring it (clearPending_, applied in IssueBatch when the first draw goes out) keeps the order simple. It also lets ClearFrame and SetClearColour live in one place.

Two holding flags, backdrop_.holding and layer_.holding, could in principle be in states that make no sense together. I am replacing them with one Hold value that moves from Backdrop to BeforeLayer to Layer to None. StopHolding then means one thing: send everything held, in order, and hold no more. WriteBuffer already calls it before touching the arena, so the writersRedrawable guard there goes away.

The two masks collapse into one "shows" texture: covered by the layer and not behind a depth writer of the frame. The fragment shader then only needs a single mask sampler, at unit 1, beside u_colour at unit 0. Layer::usable becomes comparable. The layer's own draws must all be opaque, depth-tested and depth-writing, and OpaqueDepthWriters checks the same of the held writers before it. A blended writer in front would change the colour in a way the stored picture cannot reproduce, so the layer is drawn normally then.

There are several edge cases. A frame buffer whose depth cannot be copied still marks failed and falls back to drawing. A change of camera must not match, through LayerKey's view check. If a buffer is written between the backdrop and the layer, everything goes out and this frame simply is not kept. Squares meeting at exactly equal depths have to resolve the same way with the kept depth as when drawn afresh, so the comparison used for "nearer" must agree with the draws' depth function. A keepsLayers_ switch, defaulting to true, lets a caller or test draw the same frames without reuse for comparison.

The test should draw frames of flat-depth squares through the device: writers before the layer, an opaque layer including a half-transparent square, and squares after it that test against its depth. It should use static and stream buffers, and run a second device with keeping off. It should check that LayerReused becomes true only after two alike frames. It should also check that grabbed images, alpha included, equal the fresh device's whenever the before draws, colours, camera or layer contents change.